The simulated exchange forgets everything when it stops. Accounts, balances, placed bets and the markets that hold them exist only in memory, so each start begins with a fresh day. That makes it useless for testing a client across restarts or for runs that last many days. I want a state file, set in the config, that the exchange keeps up to date while it runs and resumes from at the next start. It should also say plainly at startup whether it resumed or started fresh, and why. A bad file must never stop it from starting.

Right now `Impl`'s constructor always builds a fresh `World` from the config and `baseMs`. `Exchange::stop` stops the server and joins its thread, and nothing is written anywhere. The world is only in memory, so a restart loses every bet and balance. The world side is being extended to support resuming: a constructor that takes a saved state, a `saveState()` that produces one, and `seed()` and `orderCount()` for reporting. This file has to do the loading at construction and the saving while the exchange runs.

Loading works like this. When `config.statePath` is set, I read the file with `readStateFile` and try the state constructor. If the file is missing, I start fresh and the report says the state will be kept there from now on. If reading fails or the constructor throws, I rename the file to `.unreadable` rather than overwrite it, because it may still be worth examining, and start fresh. The report gives the error and where the file went. When the saved seed differs from the configured one, the saved seed wins and the report says so. The report is a single line returned by `Exchange::stateReport()` and printed by main before the listening line.

For saving, I could write synchronously inside each request handler, but that would put disk I/O on the request path. I could save only in `stop()`, but a killed process would then lose every bet since the last start. Instead I run a saver thread. It wakes every two seconds, or sooner when nudged. It takes the world mutex only long enough to call `sync()` and snapshot `saveState()`, then writes outside the lock. To avoid rewriting the file every tick, I compare the snapshot without `nowMs` and `savedAt` against the last one written. I skip the write when it is unchanged and less than 30 seconds have passed, so the clock is still refreshed at least every half minute. A failed write goes to stderr, but only when the error text differs from the previous one, so a full disk doesn't flood the log.

Nudges come from the places that change bets or accounts:
- placement timeouts, which still perform the placement;
- betting calls whose method, after the prefix, does not begin with "list", for both single calls and batches;
- the control endpoint;
- `Exchange::control`.

Account calls are excluded, and the periodic save covers anything the nudges miss. On the wake-up handshake: the thread clears `saveSoon` before unlocking, and `wait_for` uses a predicate. A nudge that arrives during a save therefore leaves the flag set, and the next wait returns at once, so no nudge is lost. `startSaver` resets `saverStopping` so a stopped exchange can be started again.

Shutdown order matters. `stop()` stops the server and joins its thread first, so no request can change anything afterwards. Then `stopSaver` joins the saver and does one forced save, which captures the final state even if it matches the last write. If `stop` isn't reached, at most the last couple of seconds of changes are lost.

Tests should cover these cases:
- Place bets, stop, and start again on the same path: the order count survives and the report says it resumed.
- A missing file gives a fresh day with the "no saved state" report.
- A corrupt file is moved to `.unreadable`, the exchange still starts, and the report mentions it.
- A different configured seed is reported and the saved seed is kept.
- A state written just before `stop()` is present after a restart.